The main volume edit shows "off" both for 0 and for the factory default of -5. Focusing it and leaving without typing anything currently commits the displayed "off" and changes the stored volume from the default to 0. Leaving the field untouched should keep the current position. Typing "off" should still set 0, in every language.

Today SetMainVolumeEdit always parses the edit's text when focus leaves it. When ShowsOff reports the localized "off", it commits kMainVolumeOffDb. The factory default volume probably also displays as "off", so a plain focus-out with no edit replaces the default with 0. The user did nothing, yet the value moved. The fix is to return early when the text still equals what the current value would display. I get that string by resolving MainVolumeText(live().mainVolume, MainMin()) through ui::Language. Because the comparison goes through the language layer, it holds in Russian as well, and the editor file needs to include ui/language.h. I prefer this to tracking a dirty flag, since it compares against exactly what the edit shows for the value.

One edge case remains. If a user deliberately types "off" while the default is showing, the text is unchanged, so the value stays at the default. The test pins down both paths in Russian. A bare kill-focus must leave mainVolume at kMainVolumeDefault. After sliding to 10 and typing the resolved "${off}", the volume must read 0.